The ballot-counting window always opens at one small fixed size. On a survey with many candidates or options, most of the ballot is hidden until the user scrolls or drags the window larger, and it goes back to the small size every time it is opened. The window should open large enough to show the whole ballot, but never larger than the screen. A size the user chooses by dragging should be kept between openings and still fit a smaller screen. Every ballot shown, whether reached by previous, next or go-to, should start scrolled to the first cell.

Today the constructor calls `resize(501, 340)`, and `showEvent` centres the dialog and then runs `prepareBallot`. The size never depends on the survey. A 10 × 8 survey with 65 × 35 pixel cells needs more room than 501 × 340, so part of the grid sits behind scroll bars. A 60-candidate survey cannot fit on any screen. A size the user drags is also lost when the window closes. And after moving to another ballot, the grid can stay where the user last scrolled it. The old comment in `showBallot` only promises that every ballot is keyed from its first candidate with the grid back at the top, so I need to check what happens to the left column and to the current cell.

I will work out the opening size in `showEvent`, after `prepareBallot`, because that is when the grid's `contentSize` matches the current survey. The size is the grid plus two bevels on each axis, plus the button panel and status bar heights, and never smaller than the first size. A remembered size takes precedence over this. Either way the result is bounded by the screen's available geometry minus the frame. Before the first show, `frameGeometry` equals `size`, so I use a fixed allowance for the frame and title bar until the real one is known. Centring has to happen after the resize, otherwise a large window would be centred at its old size and could stick out of the screen.

What to remember needs care. If I saved the size on every hide, a window that opened tall for a long ballot would then open tall for a short survey too. So I record the size it opened at. On a non-spontaneous hide, I save only if the size differs from that and the window is not maximized, minimized or full screen. The value goes into QSettings under the organisation and application "Tallyvox", key "ballotWindow/size". A stored size that is invalid or empty is ignored. One that is too large is still bounded by the screen, which covers a size saved on a bigger monitor.

The tests must not write to the real user settings. In `initTestCase` I will point the user-scope native settings path at a `QTemporaryDir`, and `init` will clear the Tallyvox settings so no case leaks a size into the next. A `setSurvey` helper will rebuild the document with candidates c1… and options o1… and create a fresh window, so each opening reads the settings anew.

`opensSizedToShowTheWholeBallot` is data-driven. A 3 × 4 survey keeps 501 × 340. A 10 × 8 survey opens at 589 × 449: nine 65-pixel columns plus bevels is 589, and eleven 35-pixel rows plus bevels, the 41-pixel panel and the 19-pixel status bar is 449. At that size neither scroll bar has any range, and the last cell lies inside the viewport. For the 60 × 8 and 200 × 50 surveys, the frame must be taller than the screen height less 50 and the vertical scroll bar must have range. In every row the frame stays inside the screen, and after closing nothing is stored.

`aSizeTheUserGaveIsRemembered` resizes a window to 640 × 400 and closes it. Then both a larger and a smaller survey must reopen at 640 × 400. A stored 5000 × 4000 must come back inside the screen and still wider than 640. `everyBallotShownStartsAtTheFirstCell` uses a 60 × 20 survey with three ballots. Before each previous, next and go-to, it scrolls away to a far cell. After each one it checks the position, that the top row and left column are both 1, that the current cell is (1, 1), and that the keying cursor is 0.